Characters the loaded face does not cover currently draw as the face's missing-glyph shape. In hand-made faces that shape is often empty, so accented letters, CJK text, or malformed UTF-8 (which decodes to U+FFFD) simply vanish. Missing characters should show visibly as the face's U+FFFD glyph, or as its "?" when it has no U+FFFD. Then bad or unsupported text stays noticeable, and the header documentation should say so.

Today `af_glyph_of` passes whatever `FT_Get_Char_Index` returns straight to `af_render`. That happens on both paths, the direct lookup and the cached one that keeps an `index`. For an absent code point FreeType returns 0, which is the face's .notdef glyph. In our test face, and in many hand-made ones, that glyph has no ink, so a Latin-1 byte or a CJK ideograph takes up width but draws nothing. I'll pick a substitute glyph index once, in `alfont_load_font`, after the charmap is chosen. It is U+FFFD if the face maps it, otherwise '?'. If neither exists it stays 0, so such faces keep the old behaviour. I'll store it in the font struct, so the per-glyph lookup never repeats the fallback search. Both render sites then use the substitute whenever the index is 0. Doing the substitution at the glyph-index level means widths and drawing agree automatically. It also means the control-character branch, which zeroes the glyph, stays as it is.

The header comment needs rewording to describe the fallback. Tests should check several things. In a face with no U+FFFD, the width of U+FFFD equals the width of "?". An accented letter draws exactly the pixels of "?" and is not blank. Three- and four-byte sequences measure as one fallback glyph.